Parsing with a repeated single literal is slower than it should be. This covers `some`, `any`, `opt` and `while` applied to a char, a string, a bitset, or a word that holds one. Each such repetition pushes and pops a full command frame, and the per-rule hot paths pay for out-of-line calls: keyword lookup of words, the literal-type check and the input-tail computation. Bitset spans are also tested one unit at a time through a general call. These common patterns should run noticeably faster. Results, captures, positions and trace behaviour must stay exactly the same.

Today `keyword_of` is an out-of-line function. It takes the symbol id through `word::symbol_of` and uses `keyword_by_symbol`, a vector that grows lazily. Every word in a rule goes through a call to it. `is_plain_literal` is also out of line in the literal code. `input_tail` calls `series::total_units` on each end check. A `some c` in the keyword handler always goes through `push_command`, which means a frame push, the state machine, and `pop_rule` coming back as a state. All of this is fixed overhead on the most common rules.

My plan is to make the hot checks inline. For `keyword_of` I expose a raw pointer and size into the per-symbol table, and the inline fast path reads `word.data2` directly. On a miss or an unknown entry it falls to `keyword_first_sight`. That function keeps the negative-id check and the lookup, and it refreshes the pointer and size whenever the vector resizes. Because the table may now be read where the engine must not allocate, `make_keywords` has to run in `init`, before the stacks are made. `is_plain_literal` moves into the header unchanged.

For `input_tail` I divide `used()` by the unit with a shift. The unit is 1, 2, 4 or 16, so `__builtin_ctz(unit | 32)` gives the shift and is always defined. I mark the part-limit branch in `limit_of` unlikely.

The bigger gain is a shortcut for a repetition over one literal. It applies when nothing traces and nothing is stopped. It fetches the next rule and resolves a non-keyword word through the context, skipping unset values. It then requires a plain literal and calls `loop_token` directly. To match the command's own outcome, it must still do the following. It checks limits as a push of 3 would. It stamps the finishing code into the frame below when that frame is not a block frame. It leaves `e.ri` on the literal, sets `e.value` and clears `looked_up`. Finally it returns through `check_pending`. Traced runs keep the state machine, so trace events are unchanged.

While here, `pop_block` can call `pop_rule` directly rather than returning it as a state. The bitset loop in `loop_token` can precompute the end from `max` and the limit and use a tight span over a `Bits` view. `match_literal` can read one unit in place for a bitset or a char.

The test should run the same cases traced and untraced and compare them. The cases should cover chars, bitsets, strings, binaries, blocks with word-held literals and none, `copy`/`collect`/`keep` around repetitions, set-word positions, empty input with `end`, and repetitions that fail.